When the server cannot start a thread for a new connection, for instance because a process thread limit has been reached, the client should get the "busy" 503 reply, just as it does when the server is full. Today such clients see their connection closed with no reply at all. They cannot tell an overloaded server from a broken one, and they cannot retry sensibly.

In `start_connection` the socket is passed by value into `std::thread(serve_connection, std::move(socket))`. The thread constructor moves its arguments into its own storage before it tries to create the thread. So when creation throws `std::system_error`, that storage is destroyed and closes the socket. The comment in the catch block says the socket stays here, but it does not. The later `Handler(std::move(socket)).turn_away()` then works on a moved-from socket, and the busy reply never goes out. Moving the socket into a lambda capture would not help, because the lambda itself is moved into the thread's storage in the same way.

Instead, I put the socket in a `std::unique_ptr` that `start_connection` owns. The thread is given only a raw pointer, which it wraps back into a `unique_ptr` once it runs. `start_connection` calls `release()` only after the thread has been created and detached. If creation throws, ownership never leaves the function, and `turn_away` can use `*connection`, whether the cause was a full server (`fetch_add` reaching `kMaxConnections`) or a failed thread. `serve_connection` now takes the `unique_ptr`. Separately, `turn_away` drains unread request bytes before it sends, so that closing does not reset the connection and discard the reply.

A test should force thread creation to fail, for example under a low thread limit, and check that the client receives the 503 busy reply. It should also confirm that the full-server path still gets that reply.